In the rise/set window, the sunrise, sunset, noon, moonrise, moonset and meridian-passage lines stay on screen after the navigator edits the year, month, day, latitude, longitude, their North/South or East/West sides, or Delta T. The result then looks as if it belongs to the new inputs when it does not. An empty Delta T box is also taken as 0 without complaint. The "Now" button uses the settings window's time zone even when that text is not a valid zone. The lines should be emptied whenever an input changes. An empty Delta T should be refused. "Now" should warn about a bad settings zone.

Form13 today wires only the three buttons. The four output labels (Label23, Label15, Label24, Label4) are cleared in one place only, when Command1_Click finds an input problem. An edit to Text1, Text2, Text3, Text113, Text8, Text114, Text7 or Text11, or a click on Option1, Option2, Option4 or Option3, leaves the old lines in place. So the screen can show a result computed from a date or position that is no longer typed. Since the lines belong to exactly those inputs, I want any edit to empty them.

I'll lift the existing clearing loop into a private clearLines() and declare it in the header. The header comment should also say that an edit empties the lines. Then I'll hook onChange on every text box and onClick on every side option to it, and Command1_Click's error path will call it too. I could instead recompute on each change, but half-typed values would then raise warnings as the navigator types, so clearing is the quieter choice. Form8 gets the same treatment on its Picture1, which keeps the windows consistent. Clicking an option that is already selected probably still clears the lines. That is harmless.

Delta T now passes platform::Empty::Refused to numberProblem, so an empty box gets a warning instead of quietly reading 0. The other boxes still read empty as 0, and the comment in inputProblem needs to say so. Form8, Form12 and the planner comments change the same way.

Command4_Click currently feeds Val(app_.form7().Text2) into fillNow. A garbage or out-of-range zone there turns into some number and fills the date silently. The new almanac::fillNowInSettingsZone checks the settings text with settingsZoneProblem and warns before filling. With it, this file no longer needs the settings_window include. Tests should pin down several cases: editing any box or clicking any side option empties all four labels; an empty Delta T is refused; "Now" with a bad settings zone warns and leaves Text1 to Text3 untouched.